Robot overlays and several other screens still show fixed Russian text written straight into the client: the joke words over a destroyed monster on the first of April, the counter letters, the insurance chat line, the GM and administrator unlock notices, the "hit" word in the weapon lines and the premium time units. A player who picks English still reads them in Russian. These texts should come from the shipped localization files, like the rest of the interface, so every supported language shows its own words. The Russian wording players see today should stay exactly the same.

In the overlay tests, the timed state text is compared against raw keys such as "world_robot_head_state_teleportation" and "world_robot_head_state_restore". The overlay already looks these up through the localization, but `RobotOverlayUpdateTest` never loads a language, so the lookup falls back to the key. The April-fools test sits in `RobotOverlayTest` and expects the joke words as Russian literals. That works only because the words are written into the code. Once they go through the localization table too, that test would see keys or nothing unless a language is loaded.

I plan to move the overlay's fixed texts (the jokes and the counter letters) behind localization keys, like the timed state names. The tests then need real shipped text. Writing a fake table in the test is one option, but loading ru.xml from the resources in the fixture's setup is better. It checks that the shipped file really has every key, and it keeps the expectations in the Russian players already know. So `RobotOverlayUpdateTest` loads ru.xml into `client.dialogManager.GetLocalization()` during setup. The timed text expectations become "Телепортация" and "Восстановление", so a missing or misspelt key in ru.xml fails the test instead of passing silently on the key.

The joke test moves into `RobotOverlayUpdateTest` rather than loading the file a second time in `RobotOverlayTest`. That fixture already sets up the client and now the language too, and the test body stays the same. Its contract does not change. The generator is replayed to predict each draw, and a joke is expected when `RandomRange(0, 100) >= 51`. A joke is drawn in white (255 on all three channels). Otherwise the plain "-200" is shown. Across 40 draws both outcomes must happen at least once. The negative cases also stay: a player's walker, a monster that is not destroyed, and a repair of +200 never joke. Those numbers are formatted, not translated, so they stay as literal digits.

The counter letters are a similar case. `CountersText` should take the letters as an argument instead of building them in. The pure rules test can then pass the Russian set and an English set ("H", "V", "A", "S", "D") without any file. The existing cases still need to hold: zero counters give an empty line, a sum below 1 gives no line even with single counters set, and " З12" shows for a lone last counter.

Other places need the same treatment. The insurance line should format a "chat_insurance" text from the localization and keep the "%%%%" that collapses to one "%". The GM and admin unlock notices should go through keys, with a chat test for both ru and en. The weapon line should append a localized "params_hero_weapon_hit". `PremiumTimeText` should take a table so it can be tested in both languages. The in-window screen tests read their fixed Russian texts, so each of those fixtures loads ru through a small helper that asserts the file loaded. I still need to check that en.xml has every new key.

The tests should pin down that the shipped Russian reads exactly as before, and that English gives its own words wherever a check is cheap. A missing key should show up as a failed comparison, not pass quietly.